The feedback inbox database has two problems when it opens. If a FIFO or a folder sits where the database or one of its journals should be, the store refuses to open instead of moving that thing aside. The lock wait is also a retry count, so the real time depends on the kernel's timer slack and has no link to the program's other lock waits.

The inbox should set aside anything at its names that is not its own file, log it, and then open. It should wait a stated time that fits inside the general lock wait.

Right now `storeAtPath` calls `platform::setAsideLinksAtDatabase` on the path. That call sets aside a symlink or hard link found at the database or at one of its journals. Anything that is not a regular file it refuses, and for a FIFO it reports "it is a FIFO", so the inbox fails to open. The busy handling is `setBusyRetryTimeout(kBusyRetryLimit)` with 25000 retries. Each retry sleeps 20 µs plus timer slack, which is about two seconds in all and only an estimate.

For the first problem I'll build a `platform::OwnFolder` over the inbox's parent folder. Its name test is `OwnFolder::databaseFiles(filename)`, which covers the database and its "-journal", "-wal" and "-shm" files. Then I'll call `prepareDatabase` on the filename. The folder rule is then the one place that decides what counts as ours. A link, hard link, FIFO or folder at any of those names is set aside whole and logged, and a file of ours is left untouched. Names like "store.db-other" or "store.dbx" are not ours, so they are not touched. The quote store opens its database the same way, so it moves to the same call. Once nothing calls `setAsideLinksAtDatabase` it can probably go; that still needs a check. I could widen that helper to handle FIFOs and folders, but that would keep two copies of the same rule.

For the wait I'll use a `std::chrono` duration of 8000 ms through `setBusyWait`. I'll pass a label, "the inbox " plus the path, so a wait that runs out says what it was waiting on. The bound must keep a whole command's wait, its other work included, within `platform::FolderLock::kWait`, and I'll note that beside the constant.

Tests should check, for each journal suffix and each kind of stranger, that `prepareDatabase` succeeds. After it, the name must be empty, a ".damaged" copy must exist, and exactly one log line must describe what was there. A person's file must keep its contents and end with a link count of one. An inbox file of our own must remain unchanged.